The tab's MIDI export drops two things the tab says. Every drum note comes out at one velocity, so accents vanish. The tempo track always carries a single 4/4 time signature, whatever lengths the bars have. Re-importing our own export therefore gives back unaccented notes in bars that are all 16 sixteenths long, and other sequencers show the wrong meter. The export should give accented hits a louder velocity than plain ones. It should also write a time signature for the first bar and another wherever a bar's timing differs from the bar before, placed at that bar's start.

Today the tests pin down the old behaviour. The bass-drum bar expects velocity 96 on every note-on, with a comment that accents do not take part. The independent reader expects exactly three events in the tempo track: a 4/4 signature with data {4, 2, 24, 8}, the tempo, and the end of track. In the byte writer, the tempo track is a fixed array with 4/4 built in, so no other meter can ever appear. The round-trip import test even asserts that every bar comes back with Length 16 and compares the imported notes against the original with accents stripped.

For velocity, I want accented notes at 127 and plain ones at 94. The bass-drum expectations become {0, 36, 127} for the accented first hit, {16, 36, 94} for the plain one, and 0 on the note-offs. The random-song check then accepts 94 or 0, which implies the random document in that test has no accents. For meters, the fast writer in TabMidiFileBytes has to build the tempo track instead of copying a constant. It writes the first bar's signature at time 0, then the tempo, then a change event wherever BarTimeSignature differs from the previous bar's. Each change sits at the running tick count, which is two ticks per sixteenth at division 8, written as a delta from the previous change. Those change bytes also have to go into the size bound, or the preallocated buffer can be too small. The event-list path through Convert_Tab presumably needs the same signatures so both routes agree, and that still needs a look.

In the random-song test, I derive the wanted signatures independently. I walk 40 bars, accumulate 2 × Length ticks, and expect an event with numerator Length / 4 and exponent 2 wherever Length changes. That relies on the test document using quarter-note denominators and starting in a 16-long bar, which the unchanged first-event expectation of 4/4 already assumes. I check that every event between the tempo and the end of track is a 0x58 signature, and compare the list of (time, data) pairs exactly.

The round-trip import test should then compare accented notes on both sides and drop the assertion that every imported bar is 16 long. Songs with grace strokes or rolls fall outside the position-ordered fast path, so they go through the event list instead.